Several updater end-to-end tests repeat the same sequence for a run that ends in a notice box. Each one starts the updater, waits for the box, checks its text and that only "确定" is offered, checks that the update window stays hidden, clicks a button, and waits for the updater to end. The copies drift and hide what each test is about. One shared way to express "this run ends in this notice, closed with this button" is wanted, so the tests read by their intent.

In the current-version tests, both the offline case and the unreadable-config case build a ProgramRun, call StartUpdater, WaitForUpdateBox, ExpectBox with the text and "确定"/"", ExpectUpdateWindowHidden, Click, and ExpectUpdaterEnds. The two differ only in the notice text and in which button is clicked: ButtonYes for offline, ButtonClose for the broken config. The self-update test has the same block twice. Its second run even skips the ExpectBox and hidden-window checks. I will move the whole sequence into a helper on the UpdaterE2eTest fixture that takes the text and the button. The fixture already owns StartUpdater, ExpectBox and ExpectUpdateWindowHidden, so that is the natural place for it, and every caller gets the full set of checks.

One point needs care. The helper uses ASSERT_NE and ASSERT_TRUE inside a void member function, so a failure returns only from the helper and the test body goes on. The later EXPECT_TRUE(UpdaterRequests().empty()) and StubRuns checks would still run after a fatal failure. They would only add noise, since the fatal failure is already recorded, so I accept that rather than wrap every call site. The tests should still pin down that nothing is requested and nothing is started after the notice is closed, and they do this in the test bodies, not in the helper.